Expression equality and hashing blow up on expressions whose subtrees are shared. Repeatedly building e = e ** e keeps only a few distinct nodes in memory, but comparing two such expressions, hashing one, or combining them with multiply walks every path and effectively never finishes. Equality and hashing should cost time in proportion to the distinct nodes, and a NaN literal must still compare unequal to itself even when it is the same shared node. Separately, the errors from subscripting a placeholder should follow a fixed order, and that order needs pinning by tests.

The comparison and hashing of expressions probably recurse structurally through both operands of every binary node, without regard to whether the two children are the same shared node. When a tree is built as e = power(e, e) two hundred times, the node count grows by one per step, but the number of paths doubles each time, so a naive walk visits on the order of 2^200 nodes. The same cost then shows up wherever equality or hashing runs, for example when multiply tries to merge like terms from power(e, 2) and power(copy, 3), as `copy` holds the same nodes as `e`.

The fix I want is to make eq_expression and hash work per node, not per path: memoise per node identity while walking, so each shared subtree is hashed once and each pair of nodes is compared at most once. The tempting shortcut is to return true whenever both sides point to the same node. That is wrong because of NaN. A literal float NaN must stay unequal to itself, so `with_nan` compared to itself has to be false. So does power(with_nan, with_nan) against itself, and so does a condition built from it. I can keep a pointer-identity fast path only if I first know that the subtree contains no NaN, and computing that flag is itself a per-node memoised pass. Conditions must go through the same machinery, so eq_condition(d, d) on a NaN-free condition is true and on `c` is false.

The test should build the 200-level tree, check that a copy compares equal and hashes the same, and run multiply on the two powers. The merge itself comes from the existing multiply logic, but it only finishes if equality is fast, so the check is just that the result is a BinaryOp. It also covers the NaN cases above at both expression and condition level.

For subscript_placeholder I pin the check order. An empty list reports "the number of subscripts is zero" first, even on a scalar. A scalar p with one subscript reports that it is not subscriptable. A decision variable inside a subscript is rejected. Too many subscripts for the dimensionality gives the message with both counts. A valid partial subscript leaves ndim 1 and no latex. The element-based variant follows the same zero-count rule and stores the elements as subscripts.